When the page probe reports that the canvas is ready, we only learn that the wait ended. We cannot tell where the time went: navigation, slow fetches, or the page's own work. Alongside the readiness signal, the probe should also report the page's own timing account, so slow startups can be diagnosed from the host side.

Today the probe's look function watches for an element with data-canvas-ready="true". The first time it finds one, it sets canvasTold and posts "canvas-ready". That message carries no detail. So when readiness is slow, the host only sees the total delay and cannot split it into navigation, resource loading and script work. The browser already records all of this in the Performance API. The cheapest fix is to read those entries at the moment readiness is detected and send them as one more posted string right after "canvas-ready", reusing the existing post channel. I send it only inside the canvasTold branch so it goes out once, at the point that matters. The alternative is a PerformanceObserver that streams entries. That would be noisier and would need ordering on the host side.

The line should start with "page-timeline" and include performance.timeOrigin. That lets the host line the page-relative milliseconds up against its own clock. I put in the navigation milestones, each resource as start-to-responseEnd with the origin stripped to keep it short, and all marks and paint entries. Values use one decimal place, via toFixed(1). The navigation entry can be missing, so I guard that case. loadEventStart is probably 0 if load has not fired yet, and that is acceptable. Whatever reads posted messages probably needs a look, so that it logs or parses the new line and does not treat it as an unknown event. A test should check that the timeline message comes right after "canvas-ready", only once, and begins with the expected prefix.